When quorvane-batch cannot load a script, it only says it "cannot read the script" and names the path. It gives no reason why. An empty script file loads without complaint and runs nothing. Users should be told why a script failed to load, and an empty script should count as a load failure.

Right now LoadScript returns an optional vector of lines. Both the batch main and TForm4::LoadFile can only tell that loading failed, not why. The batch tool prints a fixed message with the path. The GUI shows its own "打开文件…失败！" text. An empty file reads successfully, so it slips through as a script with no commands. I'm making LoadScript return a LoadedScript that holds the lines and an error string. The message is then built in one place. It includes the reason from ReadFileBytes and has a separate wording for an empty file. ReadFileBytes now also takes kMaxScriptBytes as a cap, and I should check how it reports that limit.

Here in main I test script.error instead of the optional. I print the error after "cannot load the script:" and still return kExitUsage. Then I assign script.lines to form.Memo1. Tests should cover three cases: a missing file, an empty file that gives a non-zero exit with the empty-file message, and a valid file that runs as before.